The entry pages accept values that let the simulation produce nonsense. On the reed-valve page, the port width and length only need to be above zero. Tiny ports pass, and the intake duct built on their area gets next to no flow. On the intake page, the intake duct's angle accepts anything from 0 to 360 degrees, but the flow area depends on the cosine of that angle. At 90 degrees the area is zero, and past 90 it is negative. On the exhaust page, the minimum-phase angle can open the exhaust earlier than the main exhaust port's own timing. That leaves no compression stroke.

Each of these inputs should be bounded to a physically meaningful range. The range hint shown for each box must match the bound its check enforces.

Right now ControllaLamelle checks the reed port width with larghezzaLuce > 0 and the length with lunghezzaLuce > 0. AmbitoLamelle gives case 4 the same Oltre(0) range as case 2, the petal width. ControllaAlimentazione accepts the duct angle from 0 to 360, and IntervalloAlimentazione shows Da(0)..Da(360). LimitiScarico has no bound for the minimum phase at all. Each gap comes from the run deriving an area or a stroke from these inputs: port area from width times length, duct area from the port area times the cosine of the angle, and compression from the exhaust opening.

I'd rather declare the bounds in the header than scatter literals, so each check and its hint read the same number. LatoLuceLamelleMinimo at 1 mm covers both port sides. AngoloCondottoAspirazioneMassimo at 80 degrees matches the transfer ducts' existing 80 and stays clear of the cosine's zero. The exhaust bound is not fixed; it depends on the test. So it becomes a field, MassimoAngoloFase, in LimitiScarico, filled in LimitiDiametroIngresso from scarico.AngoloApertura. That function already reads the main exhaust port, so its comment needs to mention the new job. I also have to split case 4 from case 2 in AmbitoLamelle, because the petal width stays open above zero.

For edge cases, the bounds are inclusive. A port of exactly 1 mm passes, and so does an angle of exactly 80. The minimum phase may equal the exhaust timing. The exhaust page's default minimum-phase angle, currently 180, would now be out of range. It should probably default to the exhaust's own timing, so a greyed box saved without variable timing still holds a legal value. The exhaust page's check and hint, and wherever the run validates a stored angle, still need looking at to use MassimoAngoloFase. Stored tests holding an angle or port below the new bounds will now be refused. That is intended.

The exhaust page tests should set AngoloApertura to 84 and expect the default text "84.0". They should check that the hint reads [0.0; 84.0], that 84.01 is refused with nothing stored, and that 84 is accepted and stored. The existing angle test typing 179.75 has to move inside the bound. Reed and intake tests should pin the boundaries: 1 and 80 accepted, values just past them refused.